The mission preview and the sandbox set-up screens show only the mission frame, not the town. A player choosing a mission or building a sandbox map sees no layout before play starts. Both screens should show the current mission's town: its map and all the panes, in the same look on each. The panes there are for viewing only: they cannot be selected and raise no dust.

Today the preview form's constructor adds the "FormMission" picture at layer -1000, and the sandbox form does the same, each followed by the time, goals and other panels. Neither form adds a map control or any panes, so the town never appears. Both screens need the same backdrop, so I will write one free function that takes a form and adds the map at -1200, the frame picture at -1000, and a 5×5 grid of TGuiControlPane built with its third argument false. That argument is probably the "not selectable, no dust" switch, and I still need to check its meaning in the mission control header. I declare the function in the preview header so the sandbox form can call it too. The sandbox also needs the mission control include.

Layering matters. Panes nearer the bottom of the screen must draw over those behind them, so each pane's layer is 100 + 10 × ((4 − X) + Y). That runs from 100 to 180, above the frame and below the buttons at 310. Panes on the same diagonal share a layer, and I should check that this never shows overlap.

A test should check that each form holds the map, the frame and 25 panes, with the front corner on the highest pane layer.